Today the command-line tool only takes S19 files, and it checks nothing on its own. A missing file shows up only after the MCU has been identified, as the device's "Open S19 File failed!". A file with a bad record checksum goes through the device's lenient reader and is flashed anyway. I want `program` and `examine` to accept Intel HEX files as they are, without converting them first. I want a `check` command that reads a file strictly and lists its problems. `program` should refuse such a file unless `--force` is given, and a missing file should be reported before anything reaches the port.

Right now, running `program` on a nonexistent path still opens the port and identifies the MCU. The failure then arrives on stdout as the identification banner followed by "Open S19 File failed!\r\n", with exit code 7. The port logic reads the file itself, so the only error is the device-style message, and the user learns nothing until the board has been contacted. S19 is the only format that logic reads. Anyone holding Intel HEX has to convert it first, and a record with a wrong checksum is accepted without comment.

My plan is to read and judge the file on the host before the port is touched. That can run through the same strict reader that backs a new `check` subcommand, and a precheck step can return Unreadable, Clean or a problem verdict. This is better than teaching the device-side S19 reader about HEX or making it strict. That reader stays as it is, so forced runs behave exactly like today, and the strict view lives in one place that `check`, `examine` and `program` all share. The precheck prints warnings, such as description blocks that the examination reads differently, but they do not refuse a file. Only real problems stop a run, with the new exit code 11, and `--force` lets the run go ahead anyway. The help text and the list of exit codes need updating to match.

The tests should pin several things. A missing file still exits 7, stdout stays empty, and stderr carries the system's "No such file" text, which proves nothing was sent. For Intel HEX, the test builds the file from the sample binary with srec_cat at offset 0x8000, using 4-byte addresses and 16-byte records, and skips itself if srec_cat is not installed. It programs the board and checks that the simulator's 0x20000-byte flash dump equals the sample binary. Then `examine` on the same HEX file must print the sample's version line and the "click Start" prompt, so description reading works for HEX too.

For the strict check, the test uses a one-record S19 line whose checksum is wrong. `check` must exit 11 and name "line 1: ". `program` without `--force` must exit 11 with empty stdout. With `--force` it must succeed, and the first five bytes of the flash dump must come out as AA BB CC DD 00, as the test expects. Programming runs get a longer timeout of 120. The existing CheckS19 unit test probably needs changing too, so that it counts warnings alongside problems and only expects HasProblems() when real problems exist.